The checksum-error count misrepresents damaged station answers. An answer that arrives partial or with a lost byte may go uncounted, or may cost more than one error as leftover bytes spill into the next answer. Each damaged answer should count exactly one error, stray noise and hello replies none, and good answers after it should still come through.

Today processFrame resets the buffer, calls the good-frame handler or bumps m_crcErrorCount, and notifies through m_onCrcError. Errors are counted only when a complete frame fails its checksum. A frame cut short by a lost byte, or bytes that never form a frame, leave nothing counted once the answer is over. Probably a part left in the buffer also runs into the next answer and damages it too. I want an answer boundary. When the line has been quiet longer than one frame takes at the configured baud, the assembler closes the answer with endAnswer. If it is still inside a frame, or it saw stray bytes without any frame in that burst, it counts one error. Before counting, it clears m_burstOpen, m_frameInBurst and m_strayBytes. The counting moves into countCrcError so both paths notify the same way. processFrame sets m_frameInBurst so that noise before a good frame stays harmless.

The stray-byte and burst bookkeeping, and the quiet-gap timing that calls endAnswer, still need a look elsewhere in the assembler. Tests should pin these cases. A lost payload byte costs one error and the later frames arrive. A lost lead byte costs one error, even when a payload 0xFF then opens a frame. Two damaged answers cost two. A hello reply and noise cost none. At 9600 and 19200 baud, a frame split by exactly the frame time stays whole, and one millisecond more drops the first part and counts it.